When `plexorctl report` gets a bad `--from` or `--to`, the error only says the option needs a date in yyyymmdd form. It does not show what the user actually typed. The message should echo the rejected value so the mistake is easy to spot.

Right now RunReport checks `--from` and `--to` with ParseText8. On failure it prints a fixed line such as "--from needs a date yyyymmdd" and returns 2. The message never repeats the bad input, so a typo, a shell quoting slip or a date with dashes all produce the same generic text. The fix is to put `parsed.Value("from")` or `parsed.Value("to")` into the message, quoted, as "--from '<value>' is not a date yyyymmdd", using `c_str()` for fprintf. The exit code stays 2 and the parsing logic stays the same.

The database-folder error elsewhere is also being changed to name the option together with the bad value, so the style should stay consistent. Quoting the value makes an empty or whitespace-only argument visible. A test should pass an invalid value to each option and check that stderr contains that exact value in quotes and that the exit code is 2.